Packing a page's content box into the packed box store whitens the box in place on the decoded page first, and only then packs it. That means the page has to be mutable, it gets altered as a side effect, and the box is walked twice. On large boxes the whitened pixels are likely out of cache by the time they are packed. We want the box whitened as it is packed, row by row, leaving the page untouched. The packed bytes should come out exactly as they do now.

Today PackBox and PackedBoxStore::Pack take a GrayView and read box.Row(y) for each row in order. PackPageBox first calls WhitenBackground over the whole sub-view of a MutableGrayView page, then hands that view to Pack. So whitening needs to write into the page, and every pixel is written in one pass and read again in a second pass. PackBox only ever looks at one row at a time, in increasing y, and copies out of it before moving on. That means it does not need a view at all, only a source of rows.

So I am replacing the GrayView parameter with width, height and a BoxRows callable, a std::function returning a row pointer for y. The header contract spells out the order: y runs from 0 to height - 1, and each returned pointer is read before the next call. That lets a caller reuse a single scratch row. I prefer this over a template parameter because it keeps PackBox and Pack out of the header, and the per-row indirect call is cheap next to the per-row work.

Pack must still compute PackedSizeBound from width and height before packing, so the budget logic is unchanged. PackPageBox becomes GrayView-based. When white is 256 or more it passes plain Row(y). Otherwise it whitens each row into a width-sized tail of whitenScratch placed after the whitener's own scratch, through a per-row whitener. Whether that whitener matches WhitenBackground output still needs checking. Tests should pin down that the packed bytes are identical to whitening in place then packing, including widths not a multiple of kPackChunk. They should also confirm that the source page is left unmodified.